The source tree is not consistently formatted. Some files list their project includes out of alphabetical order, and short if/else chains are spread across several lines in some places. In other places long signatures and expressions are wrapped at a narrower width than the rest of the code uses. The whole tree should conform to the project's formatter settings, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

This file's quoted includes run "base/names.h", "world/services.h", "media/image_list.h", "world/objects.h", which is not sorted. The formatter wants "world/services.h" after "world/objects.h". The if/else-if/else chains in TOblako::Step, TOblako::Render and TBulki::Step each have a single statement per branch. Under the current style the formatter wants each branch on one line, for example "if (ChargeTicks < 36) ChargeTicks++;". As written, each branch's statement sits on its own line. These edits are purely textual. The conditions (ChargeTicks below 36, StrikeTicks below 32, ChargeTicks % 6, FramePos >= 2) and the DrawAdd alpha of 196 stay as they are.

I could hand-edit just this file. But the same patterns show up in the player code, the blending code, the frame planner and the scenery tests, so I plan to run the formatter over the whole tree in one pass. That keeps every file consistent with the config and avoids a later pass that churns them again. Where a chain has a braced block, as in TPlayer::Step's final else, the formatter keeps the braces, and I leave that alone. The existing tests, such as the cloud flicker and strike render cases and the freeze snapshot, should pass unchanged. There is nothing new to test beyond confirming that a second formatter run is a no-op and that the build and test suite stay green.